Tools that are destructive and reach outside the machine currently carry no annotations at all. Some hosts then ask for approval before every call to such a tool. Every tool should publish annotations, so that hosts stop treating these tools as unannotated, while the catalogue stays small.

Right now `annotations(destructive, openWorld)` writes only the hints that differ from the protocol defaults. `destructiveHint` is written only when the tool isn't destructive, and `openWorldHint` only when it isn't open-world. That keeps the catalogue small, since its tokens are paid on every host turn. But a tool that is both destructive and open-world gets an empty object, and the function returns an empty string, so that tool goes out with no annotations. A host that asks before running any tool with no annotations treats it as unknown and prompts every time.

The least costly fix is to always write `openWorldHint` with its real value and keep omitting `destructiveHint` when it is true. That way every tool has a non-empty object, and it costs one small key, not two. Writing both hints always would also work, but it spends more tokens for no gain. The function now never returns an empty string. Callers that check for empty, and any tests that expect missing annotations, probably need a look. A test should check all four flag combinations, and in particular that (true, true) produces just `openWorldHint` true.